Mask::project and Hitbox::project each carry their own copy of the same corner-projection loop, which computes the min and max of an axis-aligned box's corners along an axis. This is a refactor with no behaviour change: projecting a box onto an axis should live in one place, so the two paths cannot drift apart and future masks can reuse it.

Mask::project builds four corners from the offsets and size, which are -ox, -oy, w - ox and h - oy. Hitbox::project does the same from _x, _y, _x + _width and _y + _height. Each then dots every corner with the axis, starts min at positive infinity and max at negative infinity, and writes the extremes into the Projection. Apart from the corner values the code is character-for-character the same. I am moving it into a static factory on Projection that takes the axis components and the box's left, top, right and bottom, and returns a filled Projection. A free helper would also work, but the result is a Projection, so a named constructor on that type reads best.

Both callers then shrink to a single assignment, and the includes for algorithm and limits can go from both files. The new Projection source file needs them instead. The order of the four corners in the call should match what the loops used before. Hitbox keeps doing its right/bottom sums in double so that int overflow stays out of it. A test should check ofBox against a few axes, including negative and diagonal ones, a zero-size box, and a non-unit axis where the results scale with it.